Nothing in the launcher interface stops a caller from computing a launcher's name, command line, environment, placement text or hint and then throwing the result away. Such a discarded result is almost always a bug: a launch built but never used, or a check whose answer is ignored. The compiler should warn whenever any launcher query's result goes unused, whether the call goes through the base interface or straight to the MPICH (Hydra), Open MPI or Slurm launcher.

The Launcher base class declares a set of pure const queries: name, command, owner, library, wrote_version, command_line, hint, plus the defaulted placement_text, environment, rank_stdout, rank_stderr, waited_for_resources and one_process_advice. None of them has side effects, so calling one and ignoring the result does nothing useful. Today the compiler accepts that silently. I am marking every one of these [[nodiscard]] on the base, and also on each override in the Hydra, OpenMpiExec and Srun classes. The attribute on a virtual in the base should cover calls made through a Launcher reference. The classes are final, though, so code can call the overrides on the concrete type directly, and repeating the attribute there makes the intent plain and keeps the warning consistent. Putting it only on the overrides would miss every call through the interface.

Behaviour does not change: Hydra's placement_text still groups runs of one host as host:count, and its command_line and hint return the same text as before. The longer signatures, such as placement_text, get split across lines to stay inside the formatting width. Any existing caller that discards a result will now warn, so I need to build the whole project and check for new diagnostics, especially in tests that call these methods only to exercise them. No runtime test applies. The build itself is the check, and a -Werror build would catch any regression.